When a newsroom runs a main NRCS together with a buddy NRCS, status notices for the main's running order only ever go to the host that sent that running order. If the main stops taking them, either because it answers that it is not active or because it drops the notice connection, those notices are lost or held back. Notices should move to the buddy, addressed with the buddy's own ncsID. They should move back to the main when the buddy reports that the main is available, or when a main that had gone away is heard from again. No notice may be lost, and neither NRCS may get the same notice twice.

Right now the notice sender pops notices for its own host_ and counts them the same way, through NoticeCount(host_) and PopNotice(host_). So a notice is tied to whichever NRCS sent the running order. A failed send ends the sender, and the notice is not sent again. With a main/buddy pair that is wrong. The main can answer an roAck with a NACK saying it is not active, or close its connection, and the notices for that running order have no other place to go.

The pair's state belongs in its own place, a server-wide NrcsPair. It holds the configured buddy, which host the pair's notices go to, whether each side could not be reached, and how many failovers there have been, along with the reason for the last one. The sender then takes notices through a predicate, Taker(), instead of a fixed host, using the PopNotice/NoticeCount overloads that accept a NoticeTaker. When one side does not take a notice, the sender reports that to the pair through a NotTaken path. That path calls Failed with either Unreachable or Declined, and the notice that was not taken is handed over with HandOver so it goes out first on the other side. It is tempting to just retry against the other address inside SendOne. I won't do that, because routing has to survive across sender threads, and a main that comes back needs a sender started for it. ServeConnection asks Heard for that whenever a message arrives from the main.

Addressing matters too. When the notice's host differs from the sender's host, the sender fills in the ncsID from resync.NcsOf(host_). The queued notice keeps its original ncsID, so it is still correct if it swings back to the main. I'll cap handovers with kHandoverLimit so one notice can't bounce between the two forever and hold up the ones queued behind it.

The Heard rules need care. A heartbeat from a main that declined, as opposed to one that was unreachable, must not pull the notices back. Only running-order traffic, or a main coming back after being unreachable, should do that. If both sides are unreachable, Failed returns nothing and the notices wait for whichever one is heard first. Ack failures only count from the side that is currently active.

The Ack helper in the test can only send roStatus OK, so it needs a status parameter that defaults to u"OK". That way the test can have the main answer "NACK main server is not active" and the buddy answer "Buddy server cannot respond because main server is available".

The test should go through the whole cycle. A READY notice is NACKed by the main and arrives at the buddy with ncsID BUDDY, and buddyActive becomes true. PLAY goes to the buddy. A heartbeat from the main at that point returns nullopt. The buddy then says the main is available, and PLAY comes back to the main with ncsID NCS. Next the main's connection closes, buddyActive comes back, and STOP reaches the buddy, after which the queue drains to zero. Heard from the main then returns kLoopback, a new sender is started, and READY arrives on that new connection. The test should also check four failovers in total, main and buddy set in Describe, the why text "main NRCS 127.0.0.1 is heard again", and exactly one log line for each of the two answered handovers.